When a client's reply to a staged continuation write is lost and it sends the same exchange again, the transfer table either rejects it and forgets the whole write, or stages the part twice. A resend of the last exchange should be accepted and replace itself, so retried datagrams don't break multi-part writes.

Today stage() accepts a continuation only when the transfer's cursor equals the incoming index. After the first try of an exchange is staged, the cursor has already moved to the new end. So an identical resend, with the same index and the same cursor, fails that check. The transfer is then forgotten and false is returned. Over a datagram road with lost replies this is plainly wrong. Requests now go through a queue of workers that drops datagrams when full, and the client is expected to resend, so it will happen more often.

I'll keep in the Transfer the index of the last exchange staged. When a non-first call has that same index and the same cursor, and there are parts to undo, I pop the last part and subtract its size from both the transfer's bytes and the table's bytes. The new part then goes through the usual path, and the resend really replaces the old part. Checking only the index would be wrong, because it would also take a differently sized exchange at the same place for a resend. Checking only the cursor would be ambiguous. The test restages the same exchange and expects stagedBytes unchanged.